When a batch rebuild with auto-backup runs on an archive that cannot be replaced, the backup is made first and the failure only shows up at commit. An example is an archive with the Windows read-only attribute. The batch should refuse such an archive before any backup or copy is made, so it leaves no stray backup folder or files behind. The error should name the read-only attribute.

In run_modify, once the ArchiveWriteLease is acquired, the next step is the optional backup of document.real_path(). The commit later refuses a read-only archive. By then, though, the backup folder has been created and a backup written, for an operation that could never succeed. The restore path in BackupManager is getting the same fix there, calling fs::check_archive_writable before its own backup. The batch should follow the same rule and give the check's own message, fs::kArchiveReadOnlyMessage, with the detail naming the attribute.

I'll put the check right after the lease, before anything touches the backup directory. I'll return failed(*writable.error) so the item's summary and error_detail carry the check's message and detail unchanged. It needs fs/FileReplace.h. A test should make the archive read-only and run a ReplaceMatching job with auto_backup on. It should expect a Failed item with that message and detail, no backup_dir created, and the archive's bytes and attribute unchanged.